When the template preview reports a message about the movie, the text sometimes shows the internal staged copy's path instead of the movie name the user typed on the command line. Every preview message should name the movie exactly as the user gave it, whichever staged copy it refers to.

Today renderTemplate builds a `named` lambda that rewrites preview messages. It replaces only the path of `folder.instanceMovie(1)` with `o.movie`. The preview now also works on a copy of its own, `folder.previewInstanceMovie(1)`, so there are two staged copies. Messages that mention the preview's copy keep its internal path, and that path means nothing to the user.

I plan to keep both staged paths in a small array and have the lambda replace each one with the user's name in turn. Adding a second chained replace would also work, but an array leaves room for more copies later. I put the preview copy first. If one path happens to be a prefix of the other, the order of replacement would matter, so that ordering probably still needs a check. A test should produce one message that names each staged copy and confirm that only the user's movie name shows up.